Each command-line test that checks a written PNG carries its own small reader: it opens the file into a library image through the plot image code and converts it to the test raster. The same few lines, and the includes they need, are repeated in several test files. The raster header also sits apart from the shared test helpers. I want these tests to read pictures through one shared helper, so that a change in how pictures are read happens in one place. The bad-input checks should keep only cases that belong in this test.

Today the kolsfcplot test defines a local readPng in its anonymous namespace. It builds a KOL::Image, calls KOL::PlotImage::readPng on the path, and returns KOLTest::toRaster of the image, or an empty KOLTest::Raster when the read fails. The callers rely on only two things: the result is invalid when the file can't be read, and width and height are set when it can. Because of this one helper, the file includes graphics/plot/PlotImage.h and imagery/Image.h, and it reaches Raster.h by a bare relative name. The kolskewt test does the same reading inline with KOL::Image and checks getWidth and getHeight.

I move the reading into the common test helpers, next to the raster, as KOLTest::readPng taking a std::string path. The include becomes common/Raster.h, so the raster header lives with TestData.h. The local function goes, and the three call sites use KOLTest::readPng. The test no longer includes the plot image or image headers. Other test files probably have copies of their own, such as the skew-T test, and they need the same switch. I could leave each file its own wrapper around toRaster, but that is what keeps the image includes spread through every test. One shared reader whose empty result means failure is simpler. The contract to keep is that a missing or unreadable file gives a raster whose valid() is false, so ASSERT_TRUE(r.valid()) still stops a case before its size checks.

In BadInputIsOneLineAndFails I drop the "empty file" case and the write of empty.txt that exists only for it. The remaining cases still check the one-line messages: noise input reports no surface report, an absent hour names the missing surface file, and an unknown domain names the domain. How the program treats an empty input file is not decided here. That still needs a look elsewhere before anyone relies on the old message for it.

The tests should go on pinning down what they do now. A feed capture or filed bulletins produce a readable PNG of the requested 800 by 600 size, or simply a valid one. The program prints the "wrote" line and the report count, and it exits 0. The bad inputs each fail with their one-line message. Building against the shared header confirms that readPng's signature fits these callers.